Discgate parses its own command line with Qt's parser inside the medium search, and dayglass checks its note options by hand. Because of this, the two programs handle help, version, bad options and argument counts differently. Discgate also reads its folder argument only after Qt has already turned it into a QString. The two programs should read the command line the same way, and it should happen before any Qt application exists. Discgate should then take the medium argument as the raw bytes the user gave, so paths the system encoding cannot express still work.

Today mediumSearchOf builds a QCommandLineParser from QApplication::arguments(). It registers help, version and one positional medium argument, and lets process() exit on errors. It then takes the first positional argument and converts it back to a filesystem path before calling localPathOfArgument. That round trip through QString is lossy for names that are not valid in the locale encoding. The parsing also happens after QApplication is constructed, which is late for a command line that should be able to refuse bad input up front. Dayglass has its own ad hoc argv checks in runNoteCommand. I want one shared command-line reader that both mains call first, returning either a parsed CommandLine or an exit status.

With that reader in place, mediumSearchOf no longer parses anything. It receives the operands as std::vector<std::string> and passes the first one straight to localPathOfArgument as bytes. I still need text for the two message boxes, the "not a folder on this computer" one and the "no Autorun.inf, parent untrusted" one. For that I decode the argument with QFile::decodeName, which is Qt's counterpart to how it encodes file names, and use it only for display. The application description and the positional-argument help text go away from here. The shared usage text, probably in a discgate usage header, has to carry them now, and that still needs a check. The QCommandLineParser include goes and QFile comes in.

Edge cases include no operand, where the search is returned with named empty as before, and extra operands, where only the first is used unless the shared reader rejects them. A test should pass a non-UTF-8 byte path and confirm it reaches localPathOfArgument unchanged. It should also confirm that an empty operand list yields the default search.